The overlay scroll view's vertical scroller blocks clicks near the right edge of a list, even when the list is too short to scroll. Those clicks should reach the list. A list that gets replaced also stays around, and it should go away cleanly.

Right now `setDocumentView` disconnects the old view's scroll bar from `m_scroller` in both directions and clears the page step source, but it never frees the old view. The old view remains a child of this widget and lingers. I want the scroll view to own its list, so I delete the replaced one. Qt drops the old connections when an object is destroyed, so the manual disconnects become unnecessary. I will update the header comment to state this ownership, because callers that keep their own pointer to a list must know it gets deleted. I still need to check that nothing holds a stale page step source once `setPageStepSource(nullptr)` is no longer called. When the view is set to null, I reset the scroller's range to 0,0 so it stops showing the old list's extent.

The click problem is separate. The scroller sits on top of the list's right edge whether or not there is anything to scroll. In `positionChanged` I make it transparent for mouse events whenever `maximum() <= minimum()`. The test should check the following. `childAt` near the right edge should return the table's viewport for a two-row model and the scroller for a sixty-row model. The replaced table should be deleted, which a `QPointer` can observe. The scroller should track the new list's scroll bar value.